When a single component changes, for example after OK in its properties dialog, the layout view repaints the whole window and the whole overview. That is wasteful on large sheets. Only the area the component occupied before and after the change should be repainted: its body, ports with links, name line and displayed parameter lines. The view and overview must still end up looking exactly as a full repaint would.

Today OnUpdate treats a HINT_OBJECT_CHANGED hint like no hint at all, so it invalidates the whole window and refreshes the overview. The component can report GetLayoutBoundingRect, but that rectangle does not cover what Draw actually paints. It uses a fixed LABEL_WIDTH, it ignores the extra drop of the label under bottom ports, and it ignores the pen width. It is also probably missing link segments that reach past the component. I will add GetDrawnRect to CDS_Component. It joins the normalized rectangle, every port's bounding rect, and the label line from a shared LabelTextRect helper. If parameters are displayed, it also covers lines widened to LABEL_MAX_CHARACTERS, and it pads the result by DRAWN_RECT_MARGIN. Counting the displayed parameters becomes a helper shared with GetLayoutBoundingRect.

A repaint of only the new area would leave stale pixels wherever the component shrank, for example a parameter that is no longer displayed. So Draw records m_rcLastDrawn, and the view invalidates the union of the old and new areas, grown by one device pixel for rounding when zoomed. The view falls back to a full repaint in several cases: inside an entered subsystem, for objects not in the current version, and for anything that is not a CDS_Component. Tests should check that the invalid rect equals the drawn rect mapped to device units, that other objects still repaint fully, and that after OK in properties the view and overview screenshots match a full repaint.